The ownership test for encrypted files ends its long assertion line with a trailing comment explaining the tuple ("owner, group, mode"). The line is too long and reads awkwardly. The explanation should move to its own line so the assertion fits the project's line length and reads cleanly.

In the test VerschluesselteDateiBehaeltBesitzerGruppeUndRechteSchreibgeschuetzt, the check after stat compares a tuple of st_uid, st_gid and st_mode masked with 07777 against 65534, 65534 and 0664. The note that explains what the three values mean sits at the end of that already long line. The same tidy-up is happening in the neighbouring tests, where designated initializers and shorter, combined expressions replace longer forms, so this line should follow suit.

I'll put the explanation on its own line above the assertion as a full sentence, "Owner, group and mode.", and leave the EXPECT_EQ itself as it is. I won't split the tuple into three separate EXPECT_EQ calls. One tuple comparison reports all three values together when it fails, and that is more useful. Nothing about the behaviour changes: the expected values, the 07777 mask and the later steps with oeffnen and chmod all stay the same. So no new test is needed, and the existing test should pass exactly as before.